The program window in the engine layer reaches straight into the ladder windows. It includes the ladder headers and builds the bit-assignment viewer and the faulty-statement editor itself. So the engine UI cannot be built or tested without the ladder code, and the dependency points the wrong way. The program window should get these views from whoever assembles it. If none are given, it should open neither.

Today frmProgram::ShowBitAssign calls veldra::ShowBitAssign directly. frmProgram::EditFaultyStatement constructs a frmBdSt, sets the statement and runs exec(). That means frmProgram includes frmBdSt.h, show_bit_assign.h and the ladder's statement_view_host.h. The host struct itself, and its ProgramStands definition in this file, are really engine-side concepts. I want to move the host header under engine/qt and add an abstract StatementViews with two virtuals. frmProgram will hold a pointer to it in MainWindowServices and call through it when the pointer is set.

Here in the ladder file, I implement that interface with a stateless LadderViews. It holds nothing, so a function-local static serves every program window, and LadderStatementViews() hands it out. The forwarding call has to qualify veldra::ShowBitAssign, or it would recurse into the override. ProgramStands has to leave this file, and its definition probably needs to land beside the moved header. frmMain must pass the views in. The test fixture should default to them so existing viewer and editor tests still pass. A test should also check that a window built with no views opens neither viewer nor editor.